The simulator command-line tool mishandles file and folder names that are not plain ASCII, especially on Windows. Script paths, screenshot paths, the recording folder and the working directory all come from the narrow argv and go straight to the standard streams and filesystem calls. Under a non-UTF-8 code page, a folder with accented or non-Latin characters in its name cannot be read, entered or written to. Names given on the command line should work whatever characters they contain. Messages and stored paths should keep them in UTF-8, so a script in any folder can be run, recorded and screenshotted.

Right now main hands argc and argv straight to parse_options, which walks argv from index 1 and copies each entry into a std::string. Those strings then go to the filesystem as they are. std::ifstream opens the script, std::filesystem::absolute rewrites the shot paths and the record folder, std::filesystem::current_path enters the workdir, and std::ofstream writes each game-N.sbr file. On Windows, argv is in the active ANSI code page, and narrow strings given to filesystem APIs are read in that same code page. So any character outside it is lost before we ever see it. Even where it survives, the strings are not UTF-8, while the rest of the program presumably assumes UTF-8.

The fix has two parts, and both have to be done together. The names must come in as UTF-8, which on Windows means reading the wide command line rather than argv. Every place a name meets the filesystem must then convert UTF-8 to a native path. The platform layer's host_files header gives me program_arguments(argc, argv), to_path and name_of, so I use those and keep the conversion there instead of scattering #ifdef _WIN32 branches through this tool. I could try std::filesystem::u8path, or just set the console code page. The first is deprecated and only covers one direction. The second does nothing for argv, which is already decoded by the time main runs.

parse_options changes to take a vector of strings that leaves out the program name. Its loop starts at 0 and the value() lambda bounds-checks against args.size(), both now size_t. The --verify check used to test argc != 3. With the name dropped, that becomes arguments.size() != 2, meaning the flag and its value. Making an absolute path has to round-trip: UTF-8 in, through to_path, std::filesystem::absolute, then back through name_of. Calling .string() on the result would hand back the narrow code-page form again. I'll use a small lambda so shots and record share the same conversion. The record path is still built by joining strings, and to_path converts it only at the point where the ofstream opens it. Error messages keep printing the UTF-8 string, which is what a UTF-8 console expects. The "-" case for stdin does not touch the filesystem and stays as it is.

Other places need checking. verify() takes r.opt.verify and probably opens that file itself, so it likely needs to_path too. Anything the headless platform does with shot paths, such as writing the images, should go through to_path as well. I also need to confirm that program_arguments drops argv[0] on every platform.

A test should run the tool with a script, a record folder and a workdir whose names contain non-ASCII characters, such as Cyrillic or CJK, and check that the script is read, game-1.sbr appears in the right folder, and the shot files land where asked. It should also pin down that --verify with any extra option still exits through usage, and that a missing value after a flag is still reported.